The Qt main window has three problems. While it is minimised it does not show the application's icon, and the window and application carry no icon at all. Every ticker step repaints the whole client area, even when almost nothing changed or nothing changed at all. When the window is smaller than the picture, the downscale is left to Qt's smooth transform, and thin details can disappear. The wanted result is a window that shows the app icon when iconic and repaints only the part that changed. A stretched picture should average every source pixel, HALFTONE-style. All of this should hold on high-DPI screens too.

Today paintEvent takes the PaintSource from the sink, wraps the surface's pixels in a QImage without copying them, and calls drawImage with SmoothPixmapTransform to map the source rectangle onto rect(). It never looks at the iconic flag, although PaintSource carries it and the header comment promises the application icon while minimised. InvalidateRect is simply update(), so the whole widget is repainted on every tick. The widget is also stretched in logical pixels, which means a 2x screen gets a second, implicit scale on top.

For the icon, I give the window an icon in the constructor and set it application-wide in main. Both use a shared AppIcon helper so the two stay in step. When source.iconic is set, paintEvent fills the window with the palette's window brush. It then draws windowIcon() centred, at the style's PM_LargeIconSize, and returns before touching the surface.

For the stretch, I compute the device size from devicePixelRatioF, rounding and clamping to at least 1. When the source rectangle differs from that size, I stretch into a cached scaled_ surface with our own StretchBlt, which averages the way HALFTONE does. The cached image is then drawn 1:1 with the image's device pixel ratio set, so Qt does no further resampling. When the sizes already match, the surface is drawn directly, as now. Restretching the whole page on every paint would be wasteful, so I keep scaled_ together with scaledFrom_. I stretch again only when scaled_ is reallocated, when the source rectangle changes (an Aspect change), or when PaintSource::damage is non-empty. A paint caused by an expose, with no damage, reuses the cached image. One edge case needs care: a resize must count as fresh even when the damage is empty, which is why the size comparison is part of the freshness check.

For partial repaints, RepaintTarget gains a virtual InvalidateArea(area, source). Its default falls back to InvalidateRect, so test fakes and other hosts keep working. The Qt override maps the damaged area from picture coordinates to client coordinates: it floors the left and top, ceils the right and bottom, and widens by one pixel on each side, because the averaging stretch lets a source pixel bleed into its neighbours. QRect(QPoint, QPoint) is inclusive, so using right and bottom directly as the far corner gives that extra pixel on those sides. A degenerate source rectangle falls back to a full update().

Elsewhere, AdvanceTicker asks the painter for PendingRepaint. It skips the invalidation entirely when the damage is empty, setting TickerMoved to 0 so the counters end up as a real paint would have left them, and otherwise it invalidates just that area. This depends on WindowPainter being restructured so that the next alphas and the page assembly can be predicted without side effects, clipped per region, and able to report damage. That is a larger change in the painter itself, and its exact Repaint contents still need a careful look. The header needs the new members and the override.

Tests should pin down several behaviours. The damage reported for a ticker-only step should cover the ticker strip and nothing else. A step with no change should report empty damage, and the paint count should stay the same as a full paint would leave it. Painting only the damaged region should produce the same pixels as a full paint. The InvalidateArea rectangle needs checking at non-integer scales and at the window edges. The iconic path is easier to verify by hand than in a unit test.